Several binding functions build their returned Python lists with the same hand-written loop: allocate the list, create each item, bail out on failure, then set the item. The copies should be consolidated so list-building and its error handling live in one place and cannot drift apart.

Right now SpanListBuilder::build allocates a list with PyList_New sized to the span count, calls tuple() on each span, and returns null if any item fails. The owning Ref frees the partly filled list on that path. Otherwise it sets the item with PyList_SetItem, which steals the reference, and finally releases the list. common_prefix_search repeats the same steps with match_tuple. Two copies of reference-handling code are a risk: a fix to one can easily miss the other.

I'll add a small template helper next to the other shared conversion helpers. It takes a count and a callable that returns a new reference for index i, or null with an exception set. Both call sites then become a one-line lambda. A template avoids std::function overhead and keeps the item creation inline. The behaviour must stay the same: an empty input gives an empty list, and a failure part-way returns null with the exception still set and the list freed. Tests should cover an empty result and a normal ordered result for both callers.